The simulated pedal unit sends a values report at every period of its configured rate, even when the pedals have not moved. Some real units only report when their values change, and the simulator cannot imitate them. That makes it hard to test how the application behaves when values stand still: waking, pacing, and taking only new values. The simulator should offer a mode that reports values only when they change. A freshly connected host should still hear the current values right away.

Today ServiceLocked runs whenever a transport is attached, ValuesHz is positive and nextValues_ has come due. It builds a report with unit_.Values(RawLocked(now)) and queues it if fewer than kMaxQueuedValues messages are waiting, then advances nextValues_ by one period. So a unit that is standing still floods the host with identical reports. I want an option, ValuesOnChangeOnly, off by default so existing behaviour stays as it is. To support it, the unit keeps the last report it actually queued in an optional member. Each period it still computes the report and still advances the schedule, but it sends only when the option is off or the report differs from the remembered one. I compare whole messages rather than raw channels, because the message is what the host sees.

The remembered report is updated only when the report is really queued. If the outbox is full and the report is dropped, the change is retried next period instead of being lost. On DropTransportLocked I reset the remembered report, so the next connection gets the current values immediately and not only after a movement. While I'm in Run, I also name the thread "sim-unit" with pthread_setname_np, which helps when debugging.

A test should pin down four things. Held values produce one report and then silence. A change produces a new report. A reconnect produces a report straight away. With the option off, reports keep coming every period.